The editor-window command only works with VST2 plugins. It drives the plugin editor through raw VST2 dispatcher calls: open, idle and close on the host. The host is gaining VST3 support (a --class option now selects a plugin class). So the X11 and Windows editor windows need to show any loaded plugin's editor, whatever its format. They should keep the timed run, the idle count and the screenshot. If the editor refuses to open, the command should report an error and clean up, not carry on silently.

Right now the X11 runEditorWindow takes a PluginHost. It gets the size through editorSize(host, ...) and sends effEditOpen with the window handle. It then loops until options.seconds run out. Each pass sends effEditIdle, bumps result.idleCalls, drains X events and sleeps idleIntervalMs. After the loop it does one more idle, an optional screenshot, then effEditClose and teardown. All of this is VST2-specific. The effEditOpen return value is ignored, so a failed open is never noticed.

I'll pass in an editor abstraction instead, from host/PluginEditor.h. It provides size, open (returns bool and fills error), run(ms) and close. I fold the sleep into run(ms) because a VST3 editor probably needs its run loop serviced for that interval rather than blocked by a plain sleep. The final round becomes run(0). The comment changes from "sleep" to "wait". The X11 loop still drains events after each run. When open fails, I destroy the window and close the display before returning false, so no X resources leak. The Windows file gets the same shape: DestroyWindow plus pumpMessages on a failed open. The caller, which now loads VST2 or VST3 through a LoadedPlugin, has to build and pass the editor. That call site still needs a look.

Tests should check three things. idleCalls still counts every loop pass plus the final round. The screenshot still uses the size the editor reports. A failed open returns false with an error set, with no screenshot and no close call.